The stamping code mixes two naming styles for free functions. The engine and helper functions (stamping one file, stamping a batch, starting a run, placing a row's output, the file-count and memory limits, path and text helpers) start with a capital letter, while local helpers and member functions start lowercase. Make every free function start lowercase, so the code reads consistently and new code has one clear convention to follow.

Right now StampingRun calls FilesAtOnceWithinOpenFileLimit in its constructor. In start it calls StartStamping and PictureMemoryGate, and in startFiles it calls StampFile. Its own members (startFiles, finishWhenStored) and the anonymous-namespace helpers in the neighbouring files (groupByTouchedPaths, describeUnmadeFolder, prepareOutputFolder) are already lowercase. So the capitalised free functions are the odd ones out. Nothing is broken. It is only inconsistent.

I'm doing a straight rename with no behaviour change: stampFile, stampBatch, startStamping, placeRowOutput, pathsTouchedBy, outputPathFor, filesAtOnceWithinOpenFileLimit, filesAtOnceWithinMemory, pictureMemoryGate, makeFolderPath, fileNameToBytes, describeFileError, readCopyrightTextFile and encodeWindows1252. I keep the types (StampRequest, MemoryGate) and the constants (kDescriptorsPerStampedFile) as they are, since those conventions are separate. I could add the lowercase names as aliases next to the old ones instead. That would leave two names for each function, so I'll rename the declarations and every call site in one go. Comments that name the functions also need updating, like the one in the run header that mentions StampFile and the one that refers to MakeFolderPath. I still need to search the tests and any remaining callers for the old names. A clean build is the real check. The existing tests should pass unchanged apart from the renamed calls.